Groups sometimes hold two projects with the same Name, for example an older copy of CodeViewer kept in v5 beside the newer one in v6, each with its own mMain.bas and CodeInfoCV.cls. We have no shared way to build that situation for tests. We need one, so tests can check two things. First, a project path written the way the group file writes it (relative, either slash, any case) finds the right project from any working folder. Second, files with the same name in both projects are shown with their project, so the user can tell them apart.

The test-support namespace already has writers for small fixtures. One example is writeRemovalGroup, which writes a VBGROUP 5.0 file naming ProjA and ProjB. None of them build a group whose two projects share a Name and whose components share file names. Tests that need the CodeViewer case probably build it themselves. I want one helper that writes it the way VB6 would and returns the path of G.vbg, so loadProjectOrGroup can open it directly.

The helper writes two folders, v6 and v5, each with mMain.bas and CodeInfoCV.cls. Both project files have the same content: Type=Exe, a stdole2 reference, Module and Class entries, Startup "Sub Main", Title and Name both "CodeViewer", and version fields. Only the file names differ: v6\codeviewer.vbp and v5\vb5codeviewer.vbp. Because the names differ, a test can expect labels such as "mMain.bas (vb5codeviewer.vbp)". StartupProject comes first in the group file, so Item(1) should be v6 and Item(2) v5, and a test can rely on that order. Each copy of mMain.bas and CodeInfoCV.cls carries its folder name in a comment, so a test can see which copy was read. mMain.bas also carries the existing kStrasse text, so a non-ASCII line passes through the load. All lines use CR LF, matching the other fixtures. The group file uses backslashes, which makes the path-spelling tests meaningful on any platform.

I considered copying a sample project twice. I decided against it, because the point is identical Names with different project file names, and a hand-written pair makes that explicit. Writing the files inline also keeps the helper independent of the examples tree.

The test that uses it should check several lookups. Forward slashes, backslashes, different case and a "v6/../v6" form should each find the right project. A missing v7 path should find none. The absolute path should work too. Each of these should hold after changing the working folder away from the group's folder. The test should also check that shared file names get a project suffix, that a lone file does not, and that the suffix disappears once v5 is closed.